The logic that cuts a table's row text into line-aligned pieces, so that threads can each take pieces in turn, is private to the join that works in parts. The row index build now also has to work through a table's row lines a piece at a time on several threads, and it needs the same cutting rule. Copying the logic would let the two drift apart. The cutting should be available from the table-parsing code and shared by both. The parts join must cut its first table exactly as it does today, so its results do not change.

Today `joinInParts` defines `LineParts` in its anonymous namespace. It holds the row lines and a byte size, with a size of zero raised to one. `count()` is the ceiling of the text length over that size. `part(n)` runs from `start(n)` to `start(n + 1)`. `start` returns 0 at the front and the text length at or past the end. Otherwise it returns the first line start at or after `n * bytes`, or the text length if no newline follows. So every piece ends at a line end, and no thread needs to know another's borders. A line longer than a piece leaves the pieces it covers empty.

The row index build will need exactly this rule over the row text of a table left in the text. I will move the class next to `readRowsAgain` in the table-parsing header and source rather than duplicate it. That is the code that owns row lines and re-parses them, and the parts join already depends on it. I'll name it `LineStretches` with a `stretch()` accessor, since "part" already means a numbered slice of the join's work.

The class needs a default constructor and a default size of one, so the index can hold it as a member before it knows the text. `start` moves out of line into the source, which then needs `<algorithm>` for `std::min`. The constructor swaps `std::max` for a plain conditional, with the same result. In the join, only the type and the accessor name change; the byte size passed in and the part count stay as they are.

Edge cases to keep are: a size of zero, empty text (zero stretches), a last stretch with no trailing newline, and a line spanning several stretches. A test should check, for several sizes and these inputs, that joining all stretches in order gives back the whole text. Each non-empty stretch should begin at a line start, and every one but possibly the last should end just after a newline. The count should be the ceiling of length over size. The parts join should also give the same output as before on a table left in text.